When the full-load disk test finishes, the last frame of its window shows a read rate worked out from the clock at the moment the screen is redrawn, not from how long the read actually took. The final figure therefore drifts from the real throughput. The closing rate should match the engine's own measured read time, so the number left on screen is accurate.

In testDriveFull the tick lambda computes seconds as the steady_clock time since phaseStart and divides the verified bytes by it to get the rate on the load line. While runDiskLoad is running that is a fair live estimate. But the final tick(), which I call after runDiskLoad returns to paint the last counts, still measures up to "now". That includes whatever time passes after the engine's read phase has ended, so the closing rate comes out somewhat lower than the read really achieved. The DiskLoadResult already carries readSeconds, the engine's own figure, and that is the one to show at the end.

I keep an optional<double> readSeconds, empty during the run, and assign result.readSeconds to it before the last tick. The seconds value becomes readSeconds.value_or(elapsed), so live frames are unchanged and only the closing frame uses the engine's time. Rebuilding phaseStart or trying to estimate the delay would both be guesses where an exact number already exists. I also include <chrono> and <optional> directly. A run that stops before the read phase probably deserves a look at which phase the final frame labels. A test should pin the final line to "Checked 8M of 8M" with an MB/s rate.